The small dialogs (search, go to date, date list, fields, background) each repeat the same setup: object name, creating and naming the OK/cancel buttons, wiring them to accept and reject, tab order, window flags, font assignment, placement, and the same show-time sequence. When one dialog gets a fix, the others drift apart. I want them to share one setup so they look, place and behave alike, with each dialog keeping only its own quirks. The comment search should also be usable outside the search dialog, so it can be checked on its own.

Today TSuchenForm derives straight from QDialog and repeats what its siblings repeat. The constructor sets its own object name, builds Button1 to Button3 by hand, connects Button2 to accept and Button3 to reject, chains five setTabOrder calls, and sets the fixed-size, close-button, title-only window flags. It has a SchriftartZuweisen that only forwards to the global one with Benutzerschrift and Hintergrundfarbe, and a FensterEinrichten that only calls DialogPlatzieren. Its showEvent runs SchalterEinrichten, resets the list, TagNrIndex, the accessible name and the edit text, disables OK, calls QDialog::showEvent, and then focuses Edit1 and selects its text. The date list, fields, go-to-date and background forms hold the same code with different widgets.

The problem is the copying itself, not any one dialog. So I move all of this into a shared dialog base. It takes the object name in its constructor, makes named buttons, wires OK and cancel, sets the tab order from one list, and probably owns the window flags, the font forwarding, the placement and the showEvent. The show sequence splits into two hooks: one runs before the base show (Vorbereiten) and one runs after it (Fokussieren). I prefer this to a free helper function called from each constructor, because the showEvent order and the overridden SchriftartZuweisen and FensterEinrichten need virtual dispatch to stay in one place.

In the search form, the resets move into Vorbereiten and the focus and select-all move into Fokussieren. I still need to check that the base calls SchalterEinrichten before Vorbereiten and before QDialog::showEvent, as the old code did, so the layout is settled when the list is cleared. Focus must still come after the base show, or Qt may move it again. SchalterEinrichten keeps calling FensterEinrichten, which must now resolve to the base version. Forms that only set focus, like the date list and go-to-date, override Fokussieren alone. The fields form also sets the editor's accessible name from the window title in Vorbereiten.

One quirk matters. The search form deliberately has no default button: Enter searches in the edit box and on the check box, closes with OK in the list, and otherwise presses the focused button. The OK/cancel helper therefore needs a way to leave out the default, and the search form passes false. The others keep Button1 as default, as they did with setDefault(true). I also have to confirm that the base sets the same window flags the dialogs used to set, so nothing gains a maximise or help button.

KommentarTreffer moves out of this form into its own header, so other code and tests can call it without building the dialog. Its behaviour stays as is: an exact match when GenauS is set, otherwise both sides are upper-cased, so ä finds Ä and strasse finds Straße according to the existing comment. The headers for the search form and the other dialogs must change to the new base, and declarations of the removed members must go. In the go-to-date form I also replace the bare 1 and 2 in DatumEingeben with named constants.

Tests should cover KommentarTreffer for the ä/Ä and strasse/Straße cases and for an exact case-sensitive match. For the search dialog they should check that no button is default, that the tab order runs Edit1, CheckBox1, ListBox1, Button1, Button2, Button3, and that each show clears the list, disables OK, restores SuchStr and leaves Edit1 focused with its text selected. For the other dialogs they should check that the OK button is default and that Escape still rejects.